The chart widget base and its series type live under playback, yet they are ordinary desktop widgets that the programs' own charts build on. Program windows therefore depend on the playback layer for plain UI pieces. The shared chart widgets should be owned by the desktop layer instead, and every chart should keep working unchanged.

Today MembershipChart derives from playback::ChartView and keeps its bars in a playback::ChartSeries, both included from playback/chart_view.h. ShockIndexChart and the sample ValueChartView do the same. Nothing about drawing cylinders or guide lines needs playback. It is a widget base with series children found by object name. So the fix is to move chart_view into desktop with the namespace renamed, not to add a forwarding header or alias in playback. A forwarding header would keep the wrong dependency alive. The banded painting helper and the plausibility hint are moving to desktop as well.

For this header it comes down to the include, the base class and the m_bars member type. The constructor has to match. Playback's charts code still uses the types, so it pulls them in with using-declarations. The tests look up Series1 and Series2 through findChild with the series type. They must switch to desktop::ChartSeries, as playback::ChartSeries will no longer exist. The tests should still confirm that the bars and guide points come out as before.